The text editor does not keep a file's encoding. A UTF-8 file whose letters all fit in one byte, such as "Café crème", is saved back single-byte, so it silently becomes a different file. Saving must keep a UTF-8 file UTF-8 and a single-byte file single-byte while every character fits. Text the program puts into the editor itself, such as the drawing data, must not inherit the encoding of a file loaded earlier.

A failed save is also easy to miss. It shows only on the message line, and saving onto a FIFO or other non-regular file should be refused rather than attempted. The user should see each failed save in an error box that names the file and the reason.

Today the editor reads a UTF-8 file as UTF-8. On save it chooses the encoding from the text alone: single bytes if every character fits, UTF-8 otherwise. The existing round-trip test encodes exactly that rule. The trouble is that a UTF-8 file containing only Latin letters like é or è passes the "fits" test. It goes back to disk as single bytes, and an editor that expects UTF-8 will then show garbage. The fix is to remember what the loaded file was. A UTF-8 file is saved as UTF-8 again, even after the user types ÿ, which would also fit one byte.

A plain ASCII file says nothing about its encoding. I keep the old rule for it: typing é into "Cafe" saves as "Cafe" plus the single byte 0xe9. A single-byte file that gains π or Ж still has to go to UTF-8, because nothing else holds those characters. I'll reword the test comment so the rule reads exactly this way.

The remembered encoding must not leak into text the program sets itself. If a UTF-8 file is loaded, the box closed, and the drawing data view (CheckFile1) opened, saving that view is a fresh text. It should be the list's own single bytes with the usual line end. So the remembered encoding has to be cleared whenever a view replaces the editor's contents, not only when another file loads. I'd rather clear it at the point where the program fills the editor than compare texts at save time, which would be fragile. In the new test I enable SaveTextFile1 by hand, because the key release that normally enables it does not happen when the test calls the view directly.

For failures, the save path probably opens the target straight away. On a FIFO with no reader that open would likely block, and on a folder it fails with a vaguer error. I want the target's type checked first, so that anything existing that is not a regular file is refused without being opened. The refusal becomes a desktop error box: "Cannot create file \"path\". It is not a regular file." A save into a missing folder gives just "Cannot create file \"path\"." Each failed save still beeps once and keeps its existing message-line text. Loads that fail keep only the message line and the beep, with no box.

This touches more than the editor. The settings and tape saves at exit should use the same refusal wording, prefixed "The settings could not be saved: " or "The tape could not be saved: ". When both fail, the two go into one message joined by a newline, and the exit still goes on. The screenshot set gains a shot of the editor with the error box in front after a save to a FIFO. The print tests probably need a watchdog so that a FIFO regression fails instead of hanging.

The tests pin these down. The data-driven round trip gains rows for a UTF-8 file of single-byte letters saved unchanged, a UTF-8 file with ÿ typed staying UTF-8, and an ASCII file with é typed going single-byte. The failure test creates a FIFO with mkfifo and asserts it succeeds. It then checks that exactly one "error:" log entry appears for each save failure and none for load failures, that the entry starts with the expected text for that path, and that the FIFO is still not a regular file afterwards. The editor text and the folder entries must also stay as they were.